When a second copy of the program starts with files to open, it hands them to the copy already running. File names can hold any bytes except NUL: spaces, newlines, bytes that are not valid UTF-8. They must arrive exactly as given, and a plain second start with no files must still count as a handover with an empty list. The listener must also reject peers that send malformed open requests, deliver nothing to the application and send no reply. Without this, files with unusual names open wrongly or not at all, and a stray client could inject bogus paths.

The handover already tells a second start apart from a first one. The existing tests check that silent or chattering peers don't hold up a second start and that the first instance counts its requests. What no test pins down yet is the payload. I need to make sure the path list passed to `SingleInstance::claim` reaches the `listen` callback byte for byte. A format that splits on whitespace or newlines, or assumes text, would mangle names like "/music/new\nline.wav" or ones with 0xff 0xfe bytes. The request I want is "open", a byte count, a newline, and then exactly that many bytes of NUL-terminated paths. Only NUL can't appear in a path, so it is the only separator that works. The length prefix lets the listener know when the request is complete without guessing from a closed connection.

I care most about the edge cases of the parser. It must reject a length it won't accept, such as a huge 99999999, a zero length, a count that isn't a number, and a payload whose last path has no terminating NUL ("ab", or "ab\0c" where "c" is left dangling). It must also reject an empty path, a lone "\0". Each of these should be dropped without a reply and without calling the callback. A plain start with no files is not the same as "open 0": it must still reach the callback, as an empty vector. So the empty-list request probably needs its own form, and I'll check how the sender encodes it.

The test starts a first instance and collects the callback's vectors under a mutex, because the callback probably runs on the listener's thread. It then claims twice as a second start, once with the tricky files and once with none, and sends each bad request over a raw connection. For each bad request it shuts down writing and expects an empty reply within the timeout. At the end it expects exactly two deliveries: the files unchanged, then an empty list. This relies on `claim` probably returning only after the first instance has handled the request, which I should confirm.